Opening a structure file reads the whole file into memory before checking anything. A very large file, or something that is not a structure file at all, can therefore ask for gigabytes of memory before it is refused. The program should look at the start and the size of a file first. A file whose first line is not a structure file's should be refused as "not a structure file". A structure file larger than any the program itself writes should be refused with its own message. In both cases the structure already shown, its name and its unsaved state stay as they are.

Today `readStructureFile` calls `readWholeFile`, which reserves `st.st_size` bytes and reads everything. Only afterwards does it call `isStructureFile` on the bytes. A 50 GiB file with a foreign first line is fully reserved and read just to learn that its first line is wrong. Nothing anywhere caps the size of a file that does start like a structure file. So both refusals have to happen before the bulk read, and the reader side gets a status for each outcome: a readable file, one that cannot be opened or read, one that is not a structure file, and one that is too large.

I check the first line first and the size second. A huge file of noise is then still reported as "not a structure file", which is the more useful message. Only a file that looks right but exceeds `structure_file::MaxFileSize` gets the too-large text. The limit comes from the writer's worst case: the result table bounded by `MaxTableRows`, plus header, received elements and report pages. 1 GiB leaves several times that as margin.

A too-large file returns `ReadOutcome::CannotOpen` rather than `NotStructure`, because it may well be a structure file. It still takes the message branch next to the not-a-structure one, not the "file does not exist" branch. Its message is the file name, a `\r`, and the new text "This file is larger than any structure file, so it is not opened." That probably needs a `FileTooLarge_50` entry in the language texts, which I still have to check. The whole read still passes `MaxFileSize` to `readWholeFile`, so a file that grows between the size check and the read is also stopped.

In the commands test I extend `FileThatIsNoStructureFileIsRefused` into a table of name, expected outcome and expected message. Alongside noise and empty, I add `zeros.ZIT`, created empty and then grown with `::truncate` to 50 GiB. I also add `huge.ZIT`, which starts with a valid version-11 first line and is truncated to `MaxFileSize + 1`. Both are sparse, so nothing lands on the disk. They need `<unistd.h>`, plus `QFile::encodeName` for the path passed to `truncate`. The zeros case should read as not a structure file. The huge case should read as `CannotOpen` with the too-large message.

For every case the test covers both ways in: `openCommandLineFile` directly, and the menu's `Open` with its declined save question, the file dialog and the same refusal. Each time it checks that exactly one message appears and that it matches, and afterwards that the document's file name and the five-item tree are unchanged. The test does not measure memory, but the sparse sizes make a whole-file read before refusal expensive instead of invisible.